Vuz and Kelvrin forget where the user left the main window. Vuz reads a stored placement at start but never writes one on close, and Kelvrin keeps nothing between runs. Both programs should reopen their main window where the user left it last time, so it does not come back at its default place every start.

Vuz's OpenUserSettings builds the QSettings itself today. It uses an INI file in Qt's test mode, because the Windows registry cannot be redirected, and the native store otherwise, under the "VB and VBA Program Settings" organisation. FrmMain::closeEvent saves nothing. Kelvrin now needs the same store for its own main window, under its own application name. So I am moving the format choice and the organisation into a shared common::gui::OpenUserSettings that takes the application name. Vuz's function then only passes its name, and kSettingsOrganisation points at the shared constant. Keeping a second copy in Kelvrin would let the two drift apart.

On close, I write the placement only for a window that is visible. A Vuz window never shown (a schema on the command line, a cancelled scan) has no place of the user's. In Kelvrin I skip the write during a rescan, and a placement already kept from a scan takes precedence over the stored one. Kelvrin's test fixture and its monkey run have to point QSettings' user scope into their scratch folder, in both formats, so they never touch the user's own settings. Tests should pin down that the first start widens the window for the list's columns, up to the available screen width.